A playlist file can only be opened through the open dialog. Opening a playlist handed over from outside, such as a path given on the command line, should work like the open button. That means asking about unsaved changes first, and remembering the path and its folder as the dialog's choice. The caller also needs to learn whether the file was read completely.

Today `openList` shows the dialog, takes `diago->FileName` and reads the file inline, and `replaceList` returns nothing. A path from the command line has no way in. I will split the reading into `readList(path)` and let `openList` pass the dialog's choice to it. A new `OpenListFile` goes through `replaceList`, so the unsaved-changes question and the running-command guard stay the same as for the button. For that, `replaceList` must return `runFileCommand`'s bool. Before reading, it calls `diago->choose(path)`, a new CommonDialog method that `show` now uses too. That way FileName and the current directory match what picking the file in the dialog would give, and a later save defaults to it.

Edge cases: the user may cancel the save question, which should give false and keep the list. A folder or a device given as the path should fail with the kind message from `FileError::kindProblem`. Tests should cover these, check that a good file replaces the list and returns true, and check that FileName is set even when the read fails.